The portable shortest-text formatter is now made faster by skipping short digit counts. Its test compares it with std::to_chars only on random bit patterns and powers of two. It needs coverage for values read from short decimals, the kind most check values are, so that the shortcut is proven to match the standard's output.

The test WritesWhatToCharsWrites compares Portable against Std over random floats and doubles and over every power of two. ShortestDigits will no longer try every precision from one. It will start at `fewest` digits (15 for a double, 6 for a float) and drop back to one only for subnormals. Its claim is that text of that many digits which reads back is the shortest text padded with zeros. Random bit patterns almost never have short decimal forms, so they rarely exercise that claim. Values like 1234e-5 do, and they are where a wrong trim or a wrong choice among neighbours would show.

So I add a loop of 100000 cases. Each case builds text from random() % 100000000 and an exponent from random() % 40 minus 30, parses it with strtod, and asserts Portable equals Std for the double. It asserts the same for its float conversion, whose rounding gives a second set of short-ish values. The failure message is the source text, so a failing case can be reproduced.